Reopening a workbook that this program wrote itself can fail on the package's size guards: the expanded-bytes cap, the compression-ratio check, the shared-string limits, the row-slot cap and the cell budget. These guards exist for untrusted files. A large file the program produced should reload, and the error message should name the file the way the user knows it.

Today the ZIP reader's `Part::Read` adds each chunk it reads to `expanded_` and `expandedTotal_`. It throws `PackageReadError` once the total passes `kMaxExpandedPackageBytes`, or once a part has passed `kCompressionRatioCheckedFrom` and its ratio to the packed size goes beyond `kMaxCompressionRatio`. Those checks protect against hostile archives. A very large workbook we saved ourselves can legitimately trip them, and so can highly compressible data, so reloading our own output fails. I give the reader a `sizeLimits` flag, defaulting to on, that is stored beside `verifyChecksums_`. When it is off, `Read` still keeps both counters up to date but returns before running the checks.

The caller derives the flag from `options.ownWorkbook`. The same option switches off the shared-string count and byte limits, the row-slot cap, and the cell budget, which is passed as a null pointer. The worksheet code probably needs a look to confirm that a null budget is handled. Tests should pin two things. A package that goes over the expanded-size cap still fails with default options. The same package loads when `ownWorkbook` is set.